A new image directory is arriving. It holds image conversion code such as the mono BMP handling. The include-layering check knows nothing about it today, so image code can include any layer, and any layer can include image code, without complaint. The check should allow image to depend only on core. Only app, cli, ui and main should be able to include image. Every other include should be reported.

Right now mayInclude handles sim and demo with fixed allow-sets before it falls back to rank comparison in layerRanks(). LayerViolations only checks an include whose first path part is a ranked layer, sim or demo. So an include of "image/..." is skipped entirely. Because "image" is probably not in layerRanks either, nothing catches an image file including config. I want image to behave like sim and demo: a side module with an explicit list. It should not get a slot in the ranking, because it has to stay out of reach of transfer and core even though app sits above them. Rank order can't express "only core below, only these four above".

The plan is two allow-sets with early branches in mayInclude: one when image is the source, one when it is the target. I also need to add "image" to the set of recognized targets in LayerViolations, or the target branch never runs. The from == to shortcut still lets image include itself. Tests should pin down these cases: image including core passes, image including config fails, app and cli including image pass, and transfer and core including image both fail.